The save-file test source and several other test files do not match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, trailing comments are misaligned, and an empty loop body sits on one line. So every run of the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. I want these tests brought into line with the formatter's output, with no change to what any test does. After that, a formatting check over the test tree should come up clean.

The save-file test compiles and behaves correctly today. Its layout simply disagrees with what the formatter produces. The header under test, shop/Savefile.h, sits alphabetically among the other project includes, below gtest and the standard headers. The formatter's include rules want the main header first, in its own block. The same pattern shows up in the goods test with shop/Goods.h and in the pack tool test with media/Qvpack.h. That last file also has <algorithm> out of alphabetical order among the standard headers. This is probably one style pass across the tests, not a fix to one file.

The rest is mechanical. In the Files() helper, the one-line range-for over directory_iterator is too long, so its body moves to its own line. The lambda in the "two orders with one flag" damage case gets the same treatment: its std::copy call moves into a braced block on separate lines. `while (MixStep()) {}` becomes an empty braced body split across two lines, because that is how the formatter renders empty blocks. Trailing comments such as "// flag 500", "// flag 32" and "// flag 33" need their spacing adjusted so that consecutive comments line up in one column. Right now they are padded by hand and off by between one and five spaces.

I could hand-edit only the lines a reviewer complained about. That would leave the files still disagreeing with the tool, and the next run would reopen them. Running the formatter over the whole test tree and accepting its output is the only way to get a stable fixed point. It also explains the odd-looking results in the other files. One example is the SheetPicture calls with a lambda argument, which end up split awkwardly across lines. I accept those as the tool's choice rather than fighting them with manual layout or suppression comments.

Because include order is changing, I want to make sure each moved header still compiles standing alone at the top of its file. Putting the main header first is partly meant to surface a missing include inside that header. If Savefile.h, Goods.h or Qvpack.h relied on gtest or a standard header being included earlier, the build will now fail. The fix would belong in the header, not in the test's include order. I also check the wrapped comments. In the text test, moving the "lead byte" comment onto the continuation line must not separate it from the assertion it explains.

No new test is needed, since nothing observable changes. The existing suites are the check: SaveFileTest, GoodsTest, the sprite sheet tests, the Qvpack tool test and the text tests should all pass exactly as before. The real pin is a formatter run in dry-run or check mode over the test sources. It should report no differences after this, and it is worth adding to whatever check already guards formatting elsewhere, if any does.